The flash-drum sweep test iterates over the "points" of the run's parsed JSON output, but that document is a temporary destroyed before the loop body runs. The checks read freed memory and may crash or pass falsely. They should read live data.

Right now the loop header is a range-for over run.json()["points"]. run.json() probably returns the parsed document by value, so it is a temporary. Only the reference returned by operator[] is bound for the loop, and lifetime extension does not reach back to the object that reference points into. Before C++23, the document is destroyed once the range initializer is evaluated. Every point, with its "value" and "status", is then read from freed storage. Sanitizers would flag this, and in a plain build it can appear to work.

The fix is to hold the document in a named const local before the loop and iterate over its "points" member. I keep a short comment so nobody folds it back into one line. The checks themselves stay the same: exit code 1, and "Converged" strictly between 338.04 and 355.21 with "Not converged" elsewhere. Other tests that use the pattern run.json()[...] in a range-for probably have the same problem and still need a look.